Several source files, including a GUI test file and the inspector panel, have lines that run past the project's column limit and do not match what the formatter produces. Long string concatenations, QVERIFY2 assertions, a synthetic mouse-event constructor and chained setText calls are either single overlong lines or wrapped in a style the formatter would not choose. The code should be brought into line with the formatting rules so that diffs stay clean and a format check passes, without changing any behaviour or test expectations.

In the test file, the helper that builds the one-object 3MF package declares `model` as one long concatenated string. Every continuation is aligned under the opening quote after `const std::string model =`, so each piece sits far to the right and the widest lines overrun the limit. Further down, the section-view test has two QVERIFY2 calls whose conditions and qPrintable messages sit on one line, and a QMouseEvent constructor that fits its local and global positions on the first line, both too long. The inspector panel has the same kind of overrun: the ternary passed to the "Format" row's setText, the `size` computation from `figures.box`, and the "Dimensions" and "Surface area" setText calls.

The cause is formatting alone. These lines do not match what the formatter produces under the column limit. Nothing is wrong with what they compute. The work is to rewrap them exactly as the formatter would, so a later formatting pass on these files changes nothing.

I want the formatter's own output, not a hand-tuned layout. For the 3MF string that means breaking after the `=` and indenting every concatenated piece by one continuation level. That is the layout the formatter settles on, and it keeps each fragment well inside the limit. One could instead turn the XML into a raw string literal or build it in several statements, but that alters code rather than layout and is not what this task is about. For the QVERIFY2 calls the message argument moves to its own line, aligned under the condition. For the QMouseEvent the formatter packs the global position, buttons and modifiers onto the following lines. In the inspector I let it break before `->setText` where the receiver chain is long, and wrap the `size` initialiser after the `=`.

The risk in a pure reflow is changing meaning by accident. The things I have to check are these. Each string fragment keeps its escaped quotes and is still joined by plain adjacency, with the single `+ unit +` concatenation intact. The mouse-move coordinates stay `300 - view->height() / 4.0` in both the local and mapped-global positions. The slider target stays at 750 with a tolerance of 2. The half-sphere ratio check keeps `< 0.02`. In the inspector the ternary keeps its same branches, falling back to `QFileInfo(path).suffix()`. The unit suffixes "²" and "³" must stay intact as non-ASCII characters. The existing "Volume" and `formatFor` lines already fit and stay as they are.

Nothing else should need to change. This is whitespace and line breaks only, with no API, build or header impact. The formatter configuration itself probably already states the limit these wraps target. It is still worth a look at whether other files in the project carry similar overlong lines that should go through the same pass, so the formatting is uniform rather than piecemeal.

No new test is called for, because behaviour is meant to be identical. What should pin it down is that the existing GUI tests still pass unchanged. That covers the 3MF unit-scaling case built from this package, the section-plane pixel-ratio check and the Ctrl+drag slider check. The inspector should show the same Format, Dimensions, Surface area and Volume text as before. Running the formatter in check mode over the touched files should report no differences.